The crossover's splitter runs every filter stage through processSideBySide, even where two stereo filters could be handled together as a pair on processors with wider vector units. That leaves throughput unused on AVX machines. The crossover should process its filters in pairs where the hardware allows. Its output must stay bit-for-bit what it is today, including across successive blocks where filter history carries over. Any divergence would show up as the split bands no longer summing back exactly.

Right now the splitter's chunk loops call Filter::processSideBySide<2> for the first high/low pair and processSideBySide<4> for the second stage plus the compensation filters. I want them to go through a paired entry point, processInPairs, with the same argument shape: pointers to filters, input pointers and output pointers, plus a frame count. On an AVX processor that entry point has its own kernel. Because the arguments match, the call sites in the splitter only swap the function name. In-place use stays as it is, where rest feeds and receives highPass[1] and low feeds compLowPass and receives its output. The existing comment about each filter reading its frame before the next writes still has to hold for the paired kernel, and that needs a look inside it.

The risk is that the paired kernel drifts numerically from the side-by-side path, or leaves different history behind. So the test pins exact equality, using the existing identical helper, and does not allow a tolerance. I build four FilterLWRStaticStereo filters that alternate low- and high-pass, with different cutoffs, for every slope the suite runs. I clear their history, copy the set, and run both paths on the same noise for 300 frames.

I run two passes. The second starts from whatever state the first left, which catches any mismatch in stored history and not just in the first block's output. The assertion reports the pass, filter and frame so a failure can be located. On machines without AVX the two paths probably coincide, so the test is meaningful mainly on AVX hardware.